Reading a configuration value is slower than it should be. Every lookup of a key goes back through the full resolution path, even when the same key was just read and nothing has changed since. Code that reads configuration often pays that cost again and again. Repeated reads of an unchanged value should be cheap. Any write, save or change of the file's location, made through any instance, must still be seen right away by all instances. That includes instances on other threads.

Today the public Configuration::get(key) simply forwards to get(key, 0). That function resolves the value from scratch every time, presumably walking settings and fallbacks with the depth argument guarding recursion. Nothing remembers an answer, so hot callers repeat the same work. I want a per-instance cache of resolved values, guarded by a mutex because get is const and may run concurrently. The mutex and the map need to be mutable members declared in the header.

The hard part is invalidation. Instances that point at the same file share what it holds, so a set() on one instance has to invalidate what the others cached. A per-instance clear on write would miss that. Tracking which instances share a file would be heavy. A single process-wide atomic generation counter is simpler. It gets bumped in set(), save() and locationChanged(), and each instance drops its whole cache when its stored generation no longer matches. This is coarse, since any write anywhere flushes everyone, but writes are rare compared to reads.

There is a race: a write can land while get(key, 0) runs outside the lock. So I capture the generation before resolving, and I insert the result only if both the instance's generation and the global one still equal it. Otherwise I return the fresh value without caching it. fileChanged() probably also needs to bump the counter if external edits should show up. I still need to check that path.

Tests should pin down four things. A set on one instance is visible through another instance that has already cached the key. save() and a location change both invalidate. Repeated reads return the same value.